The frame still builds and owns the organizer view and exposes it to the tools, so reports find the phone book's group through the frame. The organizer should plug into the frame like any other tool, and the report tools should still receive the shown group. The accessibility test needs to follow.

The accessibility fixture builds the ReportController from the workspace, frame, prompts, locale and clock. The test reaches the organizer through frame->organizerView(). Once the organizer is built outside the frame and installs itself, the frame probably stops handing out that view. The report tool then needs another way to learn which address-book group the phone book shows. The organizer now has shownGroup(), and main passes the reports a lambda that calls it. I do the same here with [this] { return organizer->shownGroup(); }. This way the report tool does not depend on the organizer view type.

Other fixtures use an `organizer` member, probably from the shared FrameFixture, so I use that in place of frame->organizerView(). The fixture must create that member before open() builds the reports, and it should be checked that it does. The lambda reads the group each time it is called, not once at setup, so a change of group is seen. The test still needs to show that list rows read out their texts and that the reminder is an alert, now reached through the organizer directly.